A conversation on the line, such as a measurement, sends every command the way an operator's press does. Each send gets the configured wake-up (a break or wake-up characters), and each waits for its answer under the single default response timeout. Whoever hears the answer cannot tell whether parity or framing errors came with it. Conversations need to be able to send a command without the wake-up and to give that command its own response timeout. They also need to learn, when an exchange ends, whether its answer arrived with line errors, so they can judge it.

Today sendInTurn checks that the turn is the active one, then hands the command to send with only an origin, Conversation or Turn. From there putOnLine decides everything else from m_wakeUp. If UseBreak is set it may open the port for the break and writes {BreakMs, MarkAfterBreakMs, wire, exchange}. Otherwise it transmits m_wakeUp.Count wake-up characters before the command. Once the write finishes, Sax_WriteFinished starts reception with Reception::Start(m_state, exchange, now) and no per-exchange timeout. When the answer completes, complete() looks at Sax.LastEventCode() only to report a parity error. exchangeEnded then carries just the exchange, the outcome and the bytes. A turn holder therefore has no way to say "this follow-up needs no wake-up", "this one may take longer", or to ask whether the bytes came through clean.

I will add a SendOptions argument to sendInTurn and thread it through send and putOnLine. I prefer this to new origins or separate entry points because the choices are independent of who sends. Defaulting it to {} in the interface, in send, and in sendInTurn keeps sendCommand and existing callers unchanged. The interface comment should say a turn sends as sendCommand does unless the options say otherwise. Wake and ResponseTimeoutMs are the two fields I need. The timeout travels in Pending next to the command, so that Sax_WriteFinished can pass it to Reception::Start in seconds (ResponseTimeoutMs / 1000.0). Reception needs an extra parameter for this, and I have to check there that zero means "use the default", since zero is what Pending holds for every ordinary send.

Within putOnLine I compute withBreak as options.Wake && m_wakeUp.UseBreak. Every former use of m_wakeUp.UseBreak then goes through it: opening the port for the break, the port-closed status path, and the choice of write. With no wake-up the port must not be opened for a break. A closed port then falls through to the plain "the port is closed" refusal, and the m_reopening check still comes first. The write itself becomes Sax.Write({0, 0, wire, exchange}), with no break and no mark, so the command still goes through the tagged write. The exchange tag and Sax_WriteFinished then behave as they do for other sends. When Wake is set and there is no break, the old path with wake-up characters stays as it is. m_lastCommand and the completeWaiting/interrupt steps stay the same whatever the options.

For line errors, complete() reads Sax.LastEventCode() once before the parity check and treats any non-zero code as lineErrors. It passes this to endExchange, which emits it in exchangeEnded. I give endExchange a default of false so that interrupted and timed-out ends need no changes. The signal itself gains a parameter, so every slot connected to exchangeEnded needs a look. MeasurementRunner is moving to a ConversationRunner anyway, and that runner is probably the one that uses both the options and the flag.

Open edge cases remain. A non-zero event code that is not parity (framing, say) now marks lineErrors but reports nothing, which the signal comment should state plainly. An answer with no exchange still goes only to answerCompleted, without the flag.

Tests should pin these down. A conversation send with Wake false and UseBreak true writes with zero break and mark and does not reopen a closed port. Wake false without break sends no wake-up characters. A custom timeout expires at its own time rather than the default. An answer completed with a parity or framing event code ends with lineErrors true, and a clean one with false. sendCommand keeps its current wake-up behaviour.